Turning on "Enable Always On Top" on the Settings tab must keep the window above others in place. It must not close and reopen the window, because that makes it blink. The check that exists today only compares the Qt window id inside an in-process test. That does not show what a real window manager sees. We want this behaviour confirmed against a real X server and window manager, so that a window that blinks or is recreated gets caught.

The layout test currently clicks AlwaysOnTopCheck and checks four things: the stays-on-top hint on the widget and on its windowHandle, the position, and that form.winId() matches the id taken beforehand. That last comparison is probably weak evidence. It runs without a window manager, and it says nothing about whether the window manager marks the window as kept above, or whether a visible window was torn down and mapped again. I want to drop that comparison and the "same native window (no blink)" wording there. The flag, position and saved-setting checks stay where they are.

In the X11 end-to-end file I add a test in the style of the existing one. It skips when Xvfb, openbox, xprop, xwininfo or xdotool is missing. It starts the program on a fresh app folder, so the window opens on the Settings tab. It finds the visible window titled "BC246T Quorvane" and waits until Measure reports a frame. Then it clicks the checkbox at its twips-derived position, shifted down by 26 pixels. The test has two things to pin down. First, Measure eventually reports the window as above, probably from the window manager's state. Second, the first visible match for that title is still the same X window id, so no new window replaced it. The first gets a generous wait, and the program is killed afterwards. If the click position drifts with future layout changes, this test is the one that will fail, so the offset deserves a look whenever the tab layout changes.